The sentence cutter spends too much time locating candidate sentence-ending bytes. Stops (".", "?", "!", line breaks and the lead bytes of multi-byte enders) turn up every few dozen bytes in ordinary text. The current scan rebuilds its comparison state and reloads the same bytes on every call, so text gets rescanned again and again between nearby stops. Long inputs and streaming runs should get faster without changing where sentences are cut. As a smaller point, checking the case of the following character should be cheaper when that character is a plain ASCII capital.

Today `SmartSentenceCut::run` calls `nextStop(s, m_from, n)` once for each candidate terminator. `nextStop` sets up eight broadcast constants, walks 16-byte SSE2 blocks from `from`, and returns the first byte equal to '.', '?', '!', LF, CR, 0xE2, 0xE3 or 0xEF. Without SSE2, or in the tail, it falls back to a byte loop. Each call starts fresh. When stops sit a few dozen bytes apart, the next call reloads and recompares bytes that the last call already passed over, and the constant setup is paid every time. The work is correct but wasteful.

My plan is to cache a 64-bit mask for a 64-byte block. A small `StopFinder` holds `m_block`, the start offset of the cached block (or -1 when empty), and `m_bits`. Asked for the next stop from `from`, it first checks whether `from` falls inside the cached block. If so, it shifts away the bits below `from - m_block` and returns the lowest bit that is still set. If none is set, it moves `from` to the end of the block. If fewer than 64 bytes remain (`from + 64 > n`), it clears the cache and scans byte by byte using a shared `isStop`, so it never reads past `n`. Otherwise it builds the mask for the 64 bytes at `from` and loops. I could widen the old function to 32 or 64 bytes per step, but that would still throw the work away between calls. Keeping the mask is what removes the repeated scanning. In the SIMD path I can also fold 0xE2 and 0xE3 into one compare by masking with 0xFE, since those two differ only in the low bit. The scalar fallback builds the same mask from `isStop`, so both paths agree.

The cache has to be thrown away whenever the buffer may have changed. `run` receives a new `text` and `size` on each call, and in streaming mode the pointer can move or the data can grow. So `run` calls `m_stops.reset()` at the start, and the finder becomes a member next to `s` and `n`. Inside one `run` the buffer is fixed, so reuse is sound. A block is built only when all 64 bytes fit inside `n`, which means a later, larger `n` within the same run cannot make the mask stale. If `from` moves backwards before `m_block`, the range test fails and a new block is built, so there is no wrong answer, only some repeated work. The `countr_zero` result always falls inside the block, because `bits` is nonzero there.

Separately, in `atTerminator` the check of the following character calls `caseAt(j)`. This probably decodes UTF-8 and may return `Wait` near the end of the buffer. When `s[j]` is an ASCII capital, I can take `Case::Upper` at once with `isAsciiUpper`. This assumes `caseAt` would give the same answer for such bytes, which I should confirm, along with the existence and meaning of `isAsciiUpper`.

Nothing else should need to change, as long as nothing else calls `nextStop`. I should search the project to be sure.

Tests should pin down that stop positions match a plain byte scan. That covers stops at block edges (offsets 63, 64, 65), buffers just under and over 64 bytes, the last stop inside the tail region, the lead bytes 0xE2, 0xE3 and 0xEF against neighbours like 0xE1, 0xE0 and 0xEE (0xE0 and 0xE1 share the 0xFE-masked test), and the streaming case where `run` is called again with a longer buffer and must cut sentences exactly as a single final run would. The SSE2 and scalar paths should give identical masks.